When TAVRIK_ORTHANC names a program that does not exist or cannot be run, the archive tests still try to use it and fail instead of skipping. A bad setting should be treated like a machine without Orthanc, so the tests skip cleanly. The skip explanation, now copied into each archive test, should also be worded in one place.

Right now orthancProgram returns the value of TAVRIK_ORTHANC as soon as it is non-empty, without checking it. The initTestCase guards only test for an empty result, so a path with a typo, or one to a file that is not executable, gets past the guard. The tests then fail when the server is started, rather than reporting that Orthanc is missing. I'll check the chosen path with QFileInfo::isExecutable and return an empty string when it fails. I won't fall back to PATH or /usr/sbin in that case. An explicit choice that is wrong should not quietly pick up a different Orthanc, and the skip signals that the setting needs fixing. The guards keep working unchanged because they already test isEmpty.

The same skip message is written out in three test files. I'll put it in this header as a shared const char* constant that QSKIP can take directly, and have each initTestCase use it. A test of this behaviour would set TAVRIK_ORTHANC to a missing path and expect orthancProgram to return an empty string.